The Art-Net options dialog builds its pages from classes named CArtNetBasicSettingPage and CDmxPortSettingPage. Every other page class it lists uses the "Dlg" naming, such as CArtNet8BasicSettingDlg and CGenBasicSettingDlg. The two base page classes should follow that same naming. Their headers and sources should be renamed to match, so the code is consistent and easier to search. Behaviour must not change.

Right now the options dialog declares its base page types as CArtNetBasicSettingPage and CDmxPortSettingPage. It uses them as the return types of the MakeBasic and MakePorts factory templates, as the Base parameter of the BasicClass and PortClass aliases, and in the loop that calls Refresh on every port page. Meanwhile the concrete classes in the kBasicClasses table and the module page already use the Dlg suffix. I'm renaming the two bases to CArtNetBasicSettingDlg and CDmxPortSettingDlg, which means touching the forward declarations, the accessors and the members in the dialog header. Those are BasicSettingPage(), PortSettingPage(i), m_basic and m_ports. I'm keeping the accessor names so callers and tests keep working. The page files move to ArtNetBasicSettingDlg and DmxPortSettingDlg, and their include lines follow.

While I'm in those files, each one has its own copy of a local List() helper that builds an unselected QComboBox. I'd rather drop both copies and call the shared NewList from widgets/FixedItemList.h. I still need to check that NewList also leaves the current index at -1 and adds the items the same way. The derived Dlg classes and any other includes of the old headers also need updating. A test should build each page through the class table and confirm the combo boxes start empty and Refresh still fills them.